When a conversion is prepared ahead of its turn, the run records the state of the output's folder and, at commit time, checks that the folder is still the same one before accepting the prepared result. On Windows, another program can rename or remove that folder during the run, which makes the prepared work useless. Each check also reopens the folder by path. On Windows, the output folders of a run should stay fixed for the run's length, so prepared work stays valid. Other platforms should keep checking the folder afresh each time.

Today the preparing lambda submitted to preparers_ calls fileState(folderOf(paths.output)) twice: once to record work.folder, and again after engine.prepare to decide whether the work is steady. The finishing path calls fileState(folderOf(now.output)).sameFile(prepared.folder) before it commits. Every one of these reads opens the folder by path with nothing held. On Windows the folder can be renamed or removed between preparing and committing, and then the prepared conversion is dropped or the check has to catch the change.

My plan is a RunFolders member, folders_, that answers a folder's state for the whole run. On Windows it opens each folder once with listing access and without sharing deletion. That stops renaming or removing the folder while the handle is open, so the first state it reads stays true, and it keeps that handle and state in a mutex-guarded map. Elsewhere an open folder can still be renamed, so state() just calls fileState. I considered caching the state without holding a handle, but that would only hide a rename, not prevent it. Every folder read in prepare and finish goes through folders_ instead of fileState. The lambda captures folders_ by reference next to engine and stopped, because preparers run on other threads.

Some edge cases need care. The held set is capped at kHeldFolders (64); past that cap, and when the open fails or returns a state that does not exist, state() falls back to fileState without holding anything. The declaration order in the class matters. folders_ is declared before the preparers, which the class comment says go first, so no preparing thread uses folders_ after it is destroyed. A test should check that, on Windows, renaming the output folder during a run is refused. It should also check that repeated state() calls for a held folder return the first state, and that folders past the cap are still answered.